Numbers with tenths of a point are always written with a decimal point, so a German, French or Spanish game says "1.5" where "1,5" is expected. The mark should follow the game's language, never the machine's locale, and English should keep its point. Brief speech also needs to hold up when a language's catalogue lacks some brief wordings: those entries should be spoken in that language's full wording, plurals included, never in English. Both behaviours need tests across several languages so they cannot quietly regress.

Today `tenths` is documented as rounding to one decimal, "3.1" or "12.0", and as never writing a comma whatever the locale. That was right when only English mattered. Now that the game speaks other languages, a German player hears an English-style number in the middle of German text. I am tying the mark to the game's language instead of the C++ locale. The locale belongs to the machine and could disagree with the language the player chose, and the header comment will say plainly that the language decides. The tests switch language with `Playing` for "en", "de", "fr" and "es". They cover plain values (1.5), rounding down (12.04 becomes "12.0" or "12,0"), rounding up to the next tenth (0.25 becomes "0,3") and carrying into the whole number (3.96 becomes "4,0"). A last check after the cases confirms that English gets its point back once the language scope ends.

The brief wording is the second concern. `PhraseBook::translated(Wording::Brief)` has to handle a catalogue with no brief entries. I suspect the easy fallback would reach for the English built-in text, and a German game would then suddenly speak English. To pin this down I build a test-only "nobrief" catalogue: German with its brief wordings removed. Against it, the full and brief books should match on every phrase. Against real German, at least one phrase should differ. In both cases, `nth(Phrase::CategoryName, 5)` must read "Sechser". For "nobrief", the plural path through `count` must give "Noch 2 Kategorien frei", and `CoachScoreWithCost` must equal the full entry.

Choosing brief speech is also being remembered across starts, through both the per-user store and the settings file's "Brief" line. Those tests live elsewhere. This file only needs the include for `tenths`.